When a wallpaper change fails while the main window is closed (for example, a change started from the tray), the failure is reported only as a notice inside the window, so nobody sees it. With the window closed, the failure should appear as a desktop notification. With the window open, it should stay a notice in the window.

Right now a failed change completion, whether local or random, always ends up in the app's error list, which the window shows as a notice. The app has no idea whether the main window is visible. So a change started from the tray with no window open fails silently. I want the app to follow the window's visibility through a callback it can query, `followMainWindow`. When a failure arrives, it checks that callback and sends the message to the notifier instead of the error list when the window is hidden.

The test needs to pin down both directions in one program. First, with the window hidden, a local wallpaper failure leaves `errors()` empty and puts exactly the message into the notifier's bodies. Then, with the window shown, a random wallpaper failure lands in `errors()` and adds no second notification. The test clears the callback at the end so no lambda dangles over a local variable.